Our DDE tests each handle environment variables and scratch program folders by hand. The slot tests and the WinExec tests both copy the same PATH-prepending setup, script writing and cleanup, but they record and stop child processes differently. Several tests also save and restore DBUS_SESSION_BUS_ADDRESS inline, and an early exit from such a test skips the restore. I want one shared way to change an environment variable for a scope, and one shared way to put scripts on PATH and stop what they start, so no test leaves the environment or stray processes behind.

Today PrivateBus saves DBUS_SESSION_BUS_ADDRESS in its constructor, calls setenv once dbus-daemon prints its address, and restores or unsets the variable in its destructor using previous_ and hadPrevious_. The DdeInitialize failure test and the ConnectServer-without-DDE test each repeat this save, set and restore pattern inline. SlotTest and WinExecTest each own a QTemporaryDir, splice it onto the front of PATH in SetUp, restore PATH in TearDown, write shell scripts with ofstream plus chmod, and send SIGTERM to recorded pids. The copies have drifted. WinExecTest writes one pid to "pid" with > and kills only the first line. SlotTest appends to "pids" and calls std::stoi on every line, empty ones included. The inline restores are also not exception-safe, because a fatal assertion or a throw skips them.

I am adding a small non-copyable RAII class that records the previous value in a std::optional, so "unset" and "empty" stay distinct, and puts that value back in its destructor. PrivateBus holds one through a unique_ptr because the value is only known after the daemon answers. This also means a daemon that fails to start no longer touches the variable at all. I prefer this to keeping the save and restore inside PrivateBus, because the two tests that point the bus at "unix:path=/nonexistent" need exactly the same behaviour.

For PATH I am adding a folder class in the same file. It owns the temporary directory and a scoped PATH entry, and it provides File and Script helpers, with Script taking the mode so a test can still write a non-executable file. Its destructor restores PATH first, then reads File("pids"), skips empty lines, and sends SIGTERM to each pid. Because members are destroyed only after the destructor body has run, the directory outlives the kill loop. In the fixtures the folder member sits after bus_, so it is probably torn down first, stopping peers before the bus goes away.

Both fixtures drop their own directory, PATH and kill code and delegate File and Script. WinExecTest's peer script must switch to appending to "pids", and its must-come-from-PATH case uses File("victim"). The existing tests should still pass unchanged in intent. That should show PATH and the bus address are restored and launched peers are stopped even when a test stops early.